Key hold times are measured with the wall clock in whole seconds, and "not pressed" is stored as a zero time, so a press stamped at time zero counts as no press at all. Setting the system time also makes a held key look held far too long or not at all. Hold times should come from the same monotonic clock the timers use, and still be reported as whole seconds. Separately, callers that react to key combinations want each newly pressed set of keys from one state byte delivered as a single event, not split into single keys.

Today ReadAvailable stamps m_lastReadTime with WallClockNow, UpdatePressTimes copies that stamp into m_pressTime for every mask that is fully held, and GetHoldTime returns difftime between WallClockNow and the stored stamp. A stored value of 0 doubles as "not held": UpdatePressTimes only sets a time when the slot is 0, clears it back to 0, and GetHoldTime returns 0.0 for anything at or below zero. That is fine as long as wall-clock seconds are never zero, but it is the wrong clock: a time change while a key is held shifts the result, and nothing ties it to the timer machinery the rest of the panel already uses.

I want to read time from TimerTarget::s_timerQueue.NowMs() instead, in both ReadAvailable and GetHoldTime. Once times are milliseconds on a clock that can start at zero, 0 is a real instant, so the "not held" sentinel becomes -1: set the time only when the slot is negative, and reset to -1 when the mask is released or, with exclusive timing, when the mask is not exactly the current state. GetHoldTime keeps returning whole seconds, as callers expect, so I divide the held milliseconds by 1000 with integer truncation and return 0.0 for a non-positive difference. Truncating rather than rounding keeps the old meaning of "seconds fully elapsed".

For combinations, NextKey hands out single bits from m_pending one at a time. I add NextPress, which returns all pending bits within kKeyBits at once and then clears m_pending, so each byte yields at most one event and bits above the key bits are dropped. Both readers need the same byte-consuming step, so I pull the memmove, pending and state update and UpdatePressTimes into a shared ConsumeByte that returns false when the buffer is empty. That keeps GetState and the hold times consistent whichever reader drains the buffer.

In the tests, FakeWallClock goes away along with the time_of_day include. I need a fake monotonic clock: a static now value plus a helper that installs it with s_timerQueue.SetClock and restores nullptr on destruction, so no later test sees a frozen clock. Starting it at 0 deliberately exercises the old sentinel bug. Deliver gains an optional pointer-to-member so the same helper can drain with NextKey by default or NextPress.

The hold-time test should advance by 3000 ms and then 2999 ms, so the expected 2.0 pins truncation, and the shared case checks 5.0 for mask 1 after 5999 ms in total. The press test should cover a byte with two new bits coming back as 3, repeated and zero bytes giving nothing, 0x05 after zeros giving 5, and 0x0c giving nothing because only a bit outside the keys is new, while GetState still reads 0x0c. It should also show that NextPress stops at the byte that produced the press: after 00, 06, 02 the first call returns 6 with state 6, and the next returns 0 with state 2.

I should still check other callers of GetHoldTime and anything that reads m_pressTime or m_lastReadTime, and whether the member types and constructor initialisation need to change to int64_t and -1; that part lives outside the test file and needs a look before this lands.